The route events of routed trips each do their own road search when they fire, one at a time. This is slow, and those searches could be worked ahead in batches across the workers. Today nothing outside the trip learns when and on which router a route event is scheduled. The run setup needs to learn of each one, and this should cost nothing when no one is listening.

Right now the trip picks a random time between g and last and converts it to a timestep with Time_To_Timestep. It loads Route_Event on _router at that iteration, at sub-iteration 3, and then schedules Write_Results_Event one second later at sub-iteration 19. Nobody else is told about that iteration. A scheme that searches a window of routes ahead needs exactly this information: each router and the iteration its event will run at. I will keep the computed timestep in a local, use it for Load_Event, and pass that same value to a static function-pointer hook called route_scheduled. It defaults to nullptr.

I prefer a plain static hook over making the trip depend on the routing-window machinery. The trip template then stays free of those headers. The run code can install a lambda only when the feature is on. Because the hook fires after the event is loaded, the loading of the event never depends on whether the hook is set. A test should check two things. First, with the hook unset, scheduling behaves exactly as before. Second, when the hook is set, it is called once per route event with the same router and iteration that Load_Event received.